The language manager carries leftovers that do nothing useful. It has a hand-written case-insensitive list search that only duplicates what Qt already offers. It has a stored edited-language position that is set but never read. It also caches a placeholder flag image when the dialog is built, even though that image is only needed when no flag can be loaded. I want this dead and duplicated state gone so the class is smaller and easier to follow, with no change in behaviour. Duplicate-name checks and the fallback flag should work exactly as they do now.

Today AddLanguage rejects a new name if a file-local helper, indexOfNoCase, finds it in engine_->GetLanguagesList() by case-insensitive comparison, or if it equals the Add or Edit labels. QStringList::contains with Qt::CaseInsensitive answers the same question, since the helper's index is only compared against zero. So I can drop the helper and call contains directly. The rejection and the AlreadyExists warning stay as they are.

editedPosition_ is reset to -1 in Prepare and assigned p in StartLanguage alongside targetFile_. I find no reader of it in this file, so it is probably dead state. targetFile_ already holds what the editing path needs. Before removing the member from the header I still need to check that nothing else in the class touches it. placeholder_ is filled from MenuIcon(2) in the constructor and used only in showFlag, when FlagStream is empty or fails to decode. I will call MenuIcon(2) at that point instead. One open question is whether MenuIcon(2) returns the same image at both times, for example if icons depend on a theme that can change after construction. Building it on demand seems at least as correct, and showFlag runs rarely enough that the cost does not matter. The scaling to 32×32 and the icon assignment stay the same.

The header loses both members, and since the header may include the image type only for placeholder_, I should probably check whether that include is still needed. For tests: adding a name that differs from an existing language only in case must still give the AlreadyExists warning. A new, distinct name must still be accepted. A language with no FlagStream, or with unreadable flag data, must still show the fallback icon. Starting an edit must still pick up the right target file.